When a host check inside a bound engine function fails because of bad script input, the script cannot be given a proper error at the point of the call. The error can only be raised where no C++ object is alive, and that is not inside the function. Script errors caused by such checks should surface as ordinary Lua errors at the calling line, with the function's name, so scripts fail cleanly instead of the host misbehaving.

Today Thunk runs the bound function inside a scope holding a RunningCall and collects its result count. A negative count means the arguments did not match, and only then does it push a mismatch message and call lua_error. It does this after the scope ends, so no C++ destructors are skipped by the longjmp. A function whose arguments match but whose host check then fails has no way to raise a script error. Calling lua_error from inside it would jump over live C++ frames. So I'll let the function record the failure in global state, a message plus a gRunningCallFailed flag, and return a harmless value at once.

Thunk checks that flag after the scope closes. If it is set, Thunk pushes the stored message, clearing both the message and the flag, and raises it. Otherwise the mismatch path stays as it is. The flag takes priority even when results is non-negative. I'm declaring FailRunningCall and PushRunningCallFailure here and defining them beside PushMismatch. The script layer wraps this with call-site text and only acts when script errors are kept. Tests should check that a failing host check produces an error carrying where and function name, that the flag is reset afterwards, and that a second failure in the same call does not overwrite the first.